Getting a mail part's content is slower than it should be. The raw-content call and the decode calls are built as a size query followed by a fill, so each call walks the body twice. For a body that is read from the mail file on first use, that means the file is read twice. Quoted-printable and UU bodies are decoded twice. Stream output pays for both passes as well. Each content or decode request should do the read and the decode once, with results that stay the same. A large mail should not end up held in memory twice.

Today the string form of `GetFileContent` sizes a string with `GetFileContent(nullptr)` and then fills it with `GetFileContent(raw.data())`. When the part's body lives in the mail file, each of those calls walks the body, so the file is read twice. `DecodedContent(void*)` has the same problem one level up. Callers use it as a pair: one call for the size, one for the fill. For quoted-printable, each call rebuilds the raw text and runs `QuotedPrintableToAnsi`. For standard UU, each call runs `ReadUUBody` and `DecodeStandardUU`. For base64 that is not located in memory, the fill call rebuilds the raw string again. `DecodedContentStream` goes through the same size-then-fill pair, as does the string `DecodedContent` for base64 and UU, so every route pays double.

I start with `GetFileContent()`, which I make a single pass. I reserve roughly `FBodyEnd - FBodyStart` and walk the body once with `EachBodyLine`. Base64 lines are joined with no separator, UU takes `uu.Lines` from `Start` to `Stop`, and everything else is joined with CRLF between lines. The result has to match what the buffer form of `GetFileContent` produces, because existing callers compare the two. A test should pin that down for each encoding.

For decoding, the cleaner fix is to decode once and keep the result between the size call and the fill call. Changing every caller to a single-call API is not an option, because the size-then-fill contract is public. I add a `TDecoded` member that holds the bytes, the actual size, and the room the size call reports. For base64 and non-standard UU the room is what `CalcBase64DecodeBufSize` or `CalcDecodeBufSize` asks for given the raw length; that is larger than the decoded bytes, and callers already size their buffers by it. For the other encodings the room equals the size, and I keep room at least as large as size. The kept result has to go stale whenever the body or its encoding changes. So I store the transfer-encoding string and a body generation. I bump `FBodyGeneration` in `SetContent`, `SetBody`, `ResetBody` and `BodyChanged`. I probably also need to look at any other path that swaps `FSource` or the body list.

Two paths skip the cache. A base64 body already located in memory (`GetBodyBytes`) keeps decoding straight into the caller's block, because the size call there only counts and copying through a cache would add work. A 7bit or 8bit body that is not read on first use goes straight to `GetFileContent(Buffer)` as before. For a part with `ReadOnFirstUse`, I release the kept bytes once they are handed out, so a part of a large mail does not hold a second copy of itself. The cost is that a repeated fill without a new size call decodes again, which is acceptable. `DecodedContentStream` switches to the string form so it decodes once.

A few edge cases need care. A body that decodes to nothing must still report 0 and never write to the buffer. The old base64 path returned 0 before calling `BufferDecode`. The cached path now calls `BufferDecode` on an empty raw string, so I need to check that it succeeds on empty input and that the room comes out 0. I allocate one extra byte so an empty decode still has a valid pointer. A decode failure must throw `EMailDecodeError` without leaving a half-filled entry marked valid, so I build the result in a local and move it in only at the end. An unknown encoding still goes to `RaiseCannotDecode`.

Tests should check several things:
- The size call followed by the fill call gives the same bytes as the string form for every encoding, including non-standard UU and base64 read from a file.
- `SetContent` or `SetBody` between a size call and a fill call yields the new content.
- Changing the Content-Transfer-Encoding header invalidates the kept result.
- A body read on first use is read from the file only once per string request.